Notes played through the live software synthesizer are heard later than the moment they are sent, because its audio sits in a queue ahead of the loudspeaker. Nothing in the program can find out how long that wait is. The app needs to know when a note sent now will actually sound, so it can line up what happens on screen with what the user hears.

Today PulseAudioStream connects with only PA_STREAM_ADJUST_LATENCY. It pulls samples through the render function and reports a lost server through the end function, and it says nothing about timing. I want an optional third callback that runs after each write, on the connection's thread. It will give the steady-clock time in microseconds at which the next sample written will play. I compute that time as now plus the stream's latency, which covers what is queued plus the sink's delay. I report an absolute time rather than a delay so the owner can store it in an atomic and work out the remaining wait on any thread. For the latency to stay valid between writes, the connection also needs PA_STREAM_AUTO_TIMING_UPDATE and PA_STREAM_INTERPOLATE_TIMING. Two edge cases need care. Before the server's first timing arrives, pa_stream_get_latency fails, so I fall back to the tlength converted to time, or to kLatencyMicros. A negative latency is clamped to 0.

The callback defaults to nullptr, so existing callers keep compiling, and ReportPlayTime returns early when it is unset. Beyond this file, MidiOut gains SoundDelayMicros, FluidSynthOut implements it, and MidiOutput passes it through. FluidSynthOut stores the reported time, and when it uses its own driver it estimates the delay from period-size times periods instead. The test opens the stream against a null-sink daemon and waits for more than 20 reports. It then checks that the last time ahead of now is more than 5 ms and less than a second.